The test helpers still carry a wrapper that starts the service simulator on a free port and reads back the credentials it prints. It no longer earns its place in the shared test support code and should be dropped, so the helpers stay small and plain.

The header declares a Simulator class, and its source file implements it. The constructor makes a server directory with MakeServerDir and picks a port with FreePort. It then launches python3 on SIMULATOR through start_background.sh inside a Peer, sending output to simulator.out. Output reads that file back. Credential scans the output for a line starting with "name=" and returns what follows, or an empty string if no line matches. The destructor resets the Peer and removes the directory. Peer and BrokenServers are separate and stay as they are.

I'm deleting the declaration and the definitions together, so neither half is left dangling. Before that, I need to check the rest of the test tree for any remaining use of Simulator, HostPort or Credential. I also need to decide whether the SIMULATOR build definition and any includes only Simulator needed, possibly <sstream>, should go too. The check that matters is that the test targets still build and the BrokenServers-based tests behave the same.